Every tool window (velocity table, curve difference, clicker sweep, closest set-up, dyno error, motion ratio) opens through the shared helper, and each caller then sets the window's units to pixels and its screen position by itself. That is the same two steps repeated at every call site, and a new tool window could easily forget them and open at some default place and size. Placing a tool window on the screen should be part of opening it: callers say where the window goes when they ask for it. The on-screen result should stay the same as it is today.

Right now open_tool_window takes a model and a name. When a window with that name is already open, it deletes that window's children and returns m.figure(w->number). Otherwise it finds the lowest free number from kFirstToolWindow up, creates the figure, and sets its name, number_title, khaki colour, menubar, toolbar and tag. It never touches placement. Every caller, both the two in this file and the sweep, closest, dyno-error and ratio windows elsewhere, then writes w.units = gfx::Units::Pixels and w.position itself. That is duplicated code, and it leaves a window unplaced whenever a caller forgets those two lines.

My plan is to give open_tool_window a gfx::Rect pixels argument and have it set units and position on whichever window it ends up returning. I'll restructure the body so both branches assign one gfx::Window* and then fall through to shared code at the end. Otherwise I'd have to copy the placement into both returns. On reuse I still reassign w from m.figure(w->number), because that call is what makes the window current, and the pointer it returns is the one to trust. The one-time setup of name, colour, bars and tag stays inside the new-window branch. I'm passing a Rect rather than setting units to pixels and leaving position to callers, because every existing caller uses pixels and a full rectangle.

Some callers compute width or height from the data before they have a window: show_table_window derives it from column and row counts, and show_dyno_error_window from the number of rows. So those computations have to move ahead of the open call. They depend only on the inputs, so moving them is harmless, and w is still in scope for everything that follows. The header comment needs to mention the placement, and all six call sites switch to the three-argument form. This does not change behaviour. A reused window now always gets the requested rectangle, though that already happened before, since callers set position after every open.

For tests, I'd open a tool window with a given rectangle and check that its units are pixels and its position matches. Then I'd reopen it by name with a different rectangle and check that the window number stays the same, the old children are gone, and the new position has taken effect. I'd also check that a second tool name gets the next free number from kFirstToolWindow, and that the table window's height still respects kMaxHeight.